In streaming mode the book cannot merge several documents correctly. When a job merges items, every page is analysed from whichever parser was set last, and all page progress is reported under the last item's number. Only one document's file can be open at a time, so a merge has to hold all its pages at once. I want each document's pages read from that document's own parser, with progress reported against the right item. Memory should stay as low as for a single document. If one document fails or stops early during the walk, the rest of the merge should still be saved when a fresh writer can be had.

Today `Book` keeps a single `parser`, a single `pipeline` and a single `progressOf`. `documents` is just a counter that each `parse` overload bumps so that `origins` can record which document a page came from. Streaming `GetPage` builds one `PagePipeline` over all of `pages` from `parser`, and it calls `analysePage` with the page numbers from `origins`. It never looks at the document index. After several `ChangeBook`/`parse` calls, every page is therefore read from the last parser, even though the origins say otherwise. `reportPage` always names `num`, and `threadCount` only asks the current parser about recognition. That is why a merge cannot stream. The caller must probably keep one parser per item alive, and the book has to use them.

I will turn the counter into a per-document record made in `addPages`. It holds the parser, `num`, `progressOf`, the first page index and the page count, plus its own pipeline and a failed mark. `reportPage` and `threadCount` take the item and parser as arguments. The non-streaming path passes the current `num` and `parser`, so it behaves as before. For the streaming walk, I split `GetPage` into a `walkOne` step. It finds the page's document and lazily builds that document's pipeline over its own slice of `origins`. It also resets `missingRun`, because a run of missing pages should not carry over from one file to the next. The alternative the code suggests is one pipeline whose callback switches parser by origin. I reject it because a worker's copy of a parser belongs to one file. Per-document pipelines also let me drop each file's workers as soon as the writer passes its last page. `letGo` does that, and it deletes pages directly when no pipeline exists.

The hard part is a document that goes wrong in the middle of the walk. The writer has already written pages that follow on from the ones the book holds. Stopping there would drop every later document. If a missing page ends a document before its last page and another document follows, the rest of that document must go. When a rewrite callback is set, I mark `walkAgain` and stop the walk. If an exception escapes that document's analysis, I mark it failed and do the same, but I rethrow it when no rewrite callback exists. `write` then loops. It lets go of everything and, in `rewind`, rebuilds `pages`, `origins`, `loaded` and `progressSlots` without failed or cut pages. It asks `rewrite()` for a fresh writer and returns an empty name if none comes.

There are some edge cases. A missing page at the very end of the book, or with no rewrite callback, still ends the walk through `endAfter`. `endAfter` must now also clamp each document's count, so that later lookups stay in range. A missing page that is a document's last page cuts nothing, and the walk moves on to the next document. Cancellation must reset every document's pipeline, not just one. `destory` needs the same. The `analysed < pages.size()` bound in `GetPage` guards against a book that has shrunk.

Outside this file, the merge routine has to keep one parser per item alive until the write finishes. It should apply the first item's recognition settings to each parser and wire up the rewrite callback. That is worth checking when I make the change.

Tests should merge three parse calls with different parsers, at one thread and at four. They should check the page origins and that progress calls carry each item's index. They should also check that the writer never holds more than two pages and that no pages are held afterwards. A second test should throw once from one item's progress. With a rewrite writer, the book should be saved without that document; without one, the exception should leave `write`.